The capture settings popover offers only two ways to take shots: by interval and by count. Users want a third, by scene, that puts a shot in each scene of the video, with the count acting as an upper limit. Picking it should be possible from the popover, and the toolbar button's summary should state the mode and its limit. Both behaviours need tests in the popover's suite.

Today the popover's mode control has two segments, "By Interval" and "By Count". The count's row carries a fixed label, "Number of shots", and the summary tests cover only interval and count cases. On the model side, ExtractMode::scene is becoming a mode whose count means "at most this many". So I am adding a third segment, "By Scene", and choosing it should set the preference to scene. In scene mode the interval row stays hidden and the count row stays visible. Rather than add a second number row for the scene limit, I am reusing the count row and relabelling it "At most", so the user edits a single count value. That means the label must be a named QLabel, "countLabel", which the test can find. The label column already keeps a fixed width so the controls don't jump between modes, and that width now also has to fit "At most".

In this test file I am adding QLabel to the includes. I am adding summary rows for scene mode: a plain case that reads "Scenes · at most 24", and a precise PNG case that reads "Scenes · at most 1 · Precise · PNG". I am also extending the segment-click test. It checks the label text in count mode. It then clicks segment 2 and checks several things: the mode is now scene, the segment text reads "By Scene", the label has changed, the count row is visible while the interval row is not, and the button text summarises the scene settings.